An import sends the same query thousands of times, differing only in a quoted value such as the article code. Today each of those texts counts as new, so it is translated from scratch and crowds the translation cache. Texts that differ only in their string literals should share one translation, and each must still return the rows for its own literals. Doubled quotes, N'…' literals with accents, comments or bracketed names that contain quotes, and a literal's own length deciding its column's size must all keep behaving exactly as they do now.

Today TranslationCache keys entries by the exact T-SQL text. On a miss it runs translate, works out repeatable_update and only_reads, and stores the result. When the map reaches kCapacity (256) it is cleared completely. An import that reads article after article with "WHERE CODIGO = 'X'" produces a different text for every article. So every reading misses, pays for a full translation, and the cache keeps filling and emptying. Raising the capacity alone would not help, because the texts never repeat.

My plan is to key the cache on a template of the text, with its string literals lifted out. The template is translated once. For each incoming text, its own literals are put back into the template's steps, and the resulting Translation takes repeatable_update and only_reads from the shared entry. Putting the literals back can fail, for example when a literal cannot be placed in the translated steps as it stands. In that case I fall back to caching the exact text, so the next lookup hits it directly. The existing single-text path moves into helpers, Kept and Made, so both routes store entries the same way. I considered normalizing more aggressively, such as folding names or whitespace, but that risks mixing up texts that really differ. Literals are the only part an import actually varies.

The risky part is recognizing literals correctly. A doubled quote as in 'O''B' must stay a single literal. N'Água' must keep its prefix and its accent. A quote inside a line comment ("it's") or inside a block comment must not start a literal. A bracketed name like [a'b] must not be read as one either. There is also a subtler trap: a bare literal selected as a column gets its size from its length, so 'abc' and 'ab' must not share a translation that fixes the size at 3. Either the template must keep the length, or putting the literals back must fail for that case. Once templates share entries, the cache also holds fewer distinct keys per import, but a text that falls back adds its own entry. I raise kCapacity to 1024 in both TranslationCache and StatementCache so an import's repeated texts probably stay resident.

The test should send pairs of texts that share a template one after another, so the second text is served from the first one's translation and must still return its own rows. It should cover 'O''B' against 'ABC'. It should cover N'Água' with a trailing line comment containing an apostrophe, and 'Agua' with a block comment holding a quoted 'x'. It should select literals aliased with [a'b], including a doubled quote among them, and run two plain two-literal selects. Finally it should check that defined_size is 3 for 'abc' and 2 for 'ab'. Both stored rows are inserted in one Prepare call.

The new test case also has to be added to REGISTER_TYPED_TEST_SUITE_P. Otherwise the typed suite will not compile or run it.